When a child node is made in the drive tree, each kind of walk (partition table, disk layout, exFAT entries, FAT directory entries) copies the parent's drive, volume and FAT fields by hand, in its own way. This is repetitive and easy to get wrong. Children should start clean and inherit exactly the parent fields their kind needs, the same way everywhere.

Right now TakeChild hands back a packet, and each caller then fills it in. TakeExfatChild and WalkEntries first reset it to an empty DrivePacket and restore only nameText. After that, TakeExfatChild copies drive, CHS, int13Extensions, partitionStart and totalSectors, and WalkEntries copies all of those plus the FAT geometry. ExpandPartitionTable and ExpandDiskLayout do no reset at all and copy only drive and int13Extensions. Every site keeps its own list of fields, so the lists can drift apart, and a new field means editing four places.

The shared fields fall into three nested levels. The first is the drive and how it is reached. The second adds where the volume lies. The third adds the FAT geometry. So I'll add TakeChildOf on top of TakeChild, taking a Shared enum with the values Drive, Volume and FatVolume. It resets the packet, keeps nameText, and copies fields level by level, returning early at the level asked for. I prefer an enum over three separate helpers because the levels are cumulative.

The partition and layout children now also get a full reset, which they didn't before. That should be harmless, because they overwrite CHS, start and size themselves, though whatever TakeChild sets is probably worth a quick check. A test should pin down that a FAT directory entry still inherits lastCluster and dataStart, and that exFAT children do not carry any FAT geometry.